The DC power supply driver sends whatever text it gets as a parameter value. An empty or non-numeric level, for example a level missing from an instrument file, still goes out as a command. The supply then queues a parameter error and keeps a level other than the one the record shows. Such values should not be sent at all.

CEntityInstruDCPS::SendValue builds the command from the header, a blank, and the value text, then hands it to WriteCommandHelper without checking the value. An empty string gives the header followed by a lone blank. Other text that is not a number gives a malformed parameter. In both cases the instrument rejects the parameter, keeps its previous level, and queues an error, so the software's record and the supply disagree. I gate the send on platform::ReadStrictDouble. The DVM trigger level and the settings parsers use the same strict reading, so every path agrees on what counts as a number. A looser conversion like WToF would read garbage as 0 and send a real level.

On refusal I return 0, the same as a skipped send. Callers that expect an error code probably need a look to confirm that 0 fits. Tests should check that an empty value, a blank value, or text like "abc" writes nothing. A valid number such as "1.5" should still produce the header followed by the value.